The checked/unchecked mark on combo box items is produced twice. One combo box class caches its two icons for the whole process. The diff combo box builds a new icon from the image path on every call, which reads the file each time. Both should give the same mark and 12×12 size from one shared pair of icons.

Right now ComboBox::setItemCheckIcon keeps two process-lifetime QIcon pointers. They are built on first use from ComboBoxItems::checkedIconPath and uncheckedIconPath, and it sets a 12 by 12 icon size. DiffComboBox::checkedDisable does the same job but builds a fresh QIcon from the path every time. Only the second one pays for the file read, and each class has its own copy of the icon-size logic. ComboBoxItems already holds small shared helpers that take a QComboBox*. I'll move the cached pair there as one function that both classes call. The two path constants were only used to build these icons, so they can become private literals inside it, the public externs can go, and both files can drop their QIcon include.

The lazy statics still have to be created after the application object exists, so first-use creation stays. What a test should pin down: after setting several items on two different combo boxes, the checked and unchecked icons match the previous images. The icon size should also stay 12×12 on both classes.